Text set along an arc is drawn one character at a time, so each character is shaped alone. Arabic and other joining scripts lose their connected letter forms, accents split off from their base letters, and right-to-left runs come out in the wrong order. Arc text should keep the shapes and order that the same text has when drawn as a straight line. Each unit placed on the arc should be a whole glyph cluster, and callers should be told which units must stay joined so that nothing is set between them. Underline and strikethrough should also survive.

The layouter today caches one PangoLayout per font entry and UTF-8 string, and offers Layout, Measure and the character metrics. KeepRenderedFont takes a layout and holds the cairo scaled font of its first run only. The drawing side can only show a whole layout, turned about a reference point. An arc placer therefore has nothing to draw but separate strings, one per character, and shaping never sees the neighbours that decide joined forms, mark placement and bidi order.

My plan is to shape the line once and cut the result. CutIntoPieces walks the layout's lines, runs and glyphs. Each glyph cluster becomes a TextPiece holding its run's PangoFont, its own glyph string, its advance and the layout baseline. Pieces are listed in visual order, and I have to remember that a right-to-left run's clusters count down. Each piece keeps its own font because fallback can give runs different fonts. That is also why KeepRenderedFont needs an overload that takes a PangoFont instead of a layout. A piece gets joinsNext when its script is a joining one (Arabic, Syriac, N'Ko, Mongolian, Mandaic) and the next cluster continues the word, so the placer knows not to spread them apart.

The pieces are cached in the FontEntry beside the layouts and cleared with them in DropAllLayouts. The eviction count stays tied to layouts, since pieces only live next to a layout. The reference Pieces returns lasts only until the next SetFont or Layout call, and callers must respect that. A bare glyph string draws no decorations. So FontEntry keeps underline and strikethrough positions and thicknesses, probably filled in by LoadMetrics, and ShowPiece draws those lines itself. On the surface, the cell placement moves out of ShowText into a shared PlaceCell, so a piece uses the same anchoring as whole text, with the line's full height.

Tests should check four things. An Arabic word yields pieces with joinsNext set inside the word. Mixed-direction text comes out in visual order. A base letter with a combining accent is a single piece. The piece widths add up to the width Measure gives for the line.